Forms have no way to declare a window icon, so windows show the default icon. A form should be able to take a list of picture paths, one per size, and use them as its icon. Those pictures should load the same way as the other pictures in the UI, without pulling in extra image machinery.

Today TForm exposes properties such as Color and FontHeight, but nothing for the window icon. The other picture-bearing controls are moving to a shared LoadPicture helper. TImage already uses it for PictureFile, and the buttons are gaining file-path setters too. So the form should get a QStringList IconFiles property and store the paths in iconFiles_, so that READ gives back what was written. I could build the QIcon by calling addFile for each path. That would hand decoding to Qt's icon engine and image plugins, which is what the shared loader probably exists to avoid. Instead I build the icon from pixmaps.

Each path goes through LoadPicture, and I skip null results so that a missing or bad file does not add an empty entry. An empty list gives an empty QIcon, which probably falls back to the default icon. The header needs QStringList and the getter and setter. A test should check that IconFiles reads back exactly what was set, and that windowIcon() holds one pixmap size for each valid picture.